The list of found devices shows a "usable" state for each device that can be used, but the text behind that label is filed under a name about the connection. It should be named for the device, so the text catalogue matches what the label actually describes.

Right now `StateOf` returns `Text(txt::ConnectionUsable)` when `device.Usable()` is true, and otherwise returns `device.problem`. The state is a property of the `FoundDevice`, so a connection-named key misleads anyone reading the text table. I will rename the entry so the key says "device". I will not keep the old name as an alias, because two names for one string would drift apart. The wording itself probably stays the same. Only the key name changes. The not-found case keeps `ConnectionNotFoundNow`, and I am leaving it alone here.

The text definitions still need a look so the entry can be renamed there. Every other user of the old key has to move to the new name, or the build breaks. In this test, the usable-port case and the `sim:` device case compare the row state against the renamed key through `Text()`, not a hard-coded string. That pins the behaviour without tying the test to the exact wording.